When the host restores the plug-in's state from its own thread while a modal dialog (the analyzer or the preferences) is open, the restore does not hold. The dialog's timer, later edits or Cancel can write the settings from the dialog's opening back over it. A host restore should stand however the dialog ends. The shared dialog test fixture needs a way to stage that situation so each dialog can be tested against it.

The fixture can already schedule a step against the open dialog with `at(ms, step)` and run a dialog to its end. What it lacks is a way to act as the host: to call `setChunk` from a thread other than the one running the event loop while the dialog is up, and to capture the engine's chunk at that moment for later comparison. I will add `restoreFromHostThread`, which uses `at` to start a `std::thread` that restores the chunk and stores `stressChunkOf(*engine)` into `*after`. It joins the thread right away, so the result is ready before the loop moves on. That needs `<thread>` and `chunkstress.h`. The chunk is captured by reference, so the caller's vector has to stay alive until the step fires. Callers keep it in the test's scope.

The restore is expected to end the dialog by itself, so a plain scheduled close can find no window. `closeIfUp` therefore installs a one-shot timer that calls `close` only if `getAppModalWindow()` returns a window. If the dialog returns early, it keeps running the loop until the chosen time has passed, so any timer the dialog left behind gets its chance to act and its harm shows. Per-dialog tests should then check that the final chunk equals the one captured just after the restore, and that restored fields hold: the analyzer's current pattern, and the preferences' filter and sync modes.